Filter files are written and read correctly, but the format and parse functions work in raw bytes and do their own encoding detection. Reading and writing these files is therefore handled differently from the project's other text files. Callers and tests have to deal with UTF-8 bytes just to build or check a filter.

I want format and parse to work purely on text. Encoding should be decided only when the file is read or written, the same way as for other text files. Files are still written in UTF-8, and filter files saved by older installations in Windows-1252 must still read correctly.

Right now formatFilterFile builds a QByteArray. Each pattern passes through oneLine, which replaces CR and LF with spaces and then converts to UTF-8. The two flag lines are appended as "T" or "F" followed by CR LF. parseFilterFile takes bytes and runs them through a private decode. That function tries UTF-8 and, if the decoder reports an error, decodes the whole buffer as Windows-1252. The result is split into lines and padded to FilterFileLineCount. writeFilterFile uses QSaveFile and commits. readFilterFile opens a QFile, reads it all, and returns nothing when the open fails or the device reports an error.

The real issue is that the encoding choice lives inside the format layer. The Windows-1252 fallback is a fact about old files on disk, not about the filter format. Having it in parseFilterFile means anyone who already holds text has to encode it back to bytes first. It also duplicates what the shared text-file code in platform/textfile.h is for. So I want format and parse to take and return QString, and I want writeFilterFile and readFilterFile to go through WriteTextFile and ReadTextFile.

I could keep the QByteArray signatures and only swap decode for a shared helper. That still leaves a byte-level API with no reason to exist, and the tests would go on comparing UTF-8 escapes. I could also keep the private decoder and only change the file functions, but then there would be two Windows-1252 fallbacks that could drift apart. Before relying on ReadTextFile, I need to check that it does the same UTF-8-then-Windows-1252 fallback and that WriteTextFile writes UTF-8 and replaces the file as safely as QSaveFile did. I also need to check what ReadTextFile does when reading fails after a successful open. The new readFilterFile only looks at the opened flag, so the header comment should say "cannot be opened" rather than "opened or read".

For edge cases: oneLine still has to flatten CR and LF, now returning the replaced QString directly. The flags become QChar values, and only an exact "T" sets a flag when parsing. An empty QString must parse to default values. Lines past the twentieth are still ignored, and any of CR, LF or CR LF still ends a line, since splitLines is unchanged. With the UTF-8 step gone from oneLine, non-ASCII text passes through format and parse untouched.

The header changes too. It drops the QByteArray include, takes the Windows-1252 sentence off parseFilterFile, and states the encoding on the file functions instead: UTF-8 on write, and the older-installation fallback on read. The source file no longer needs QFile, QSaveFile or QStringDecoder. Any other callers of formatFilterFile or parseFilterFile probably still pass or expect bytes and need a look.

In the tests, the lines helper and the expected values become QString, with a small helper for runs of empty CR LF lines. The 47-byte case should now measure expected.toUtf8(), so the on-disk size stays pinned. The UTF-8 round-trip test should check that the untrimmed city pattern follows seven empty lines, which pins its place in the file order, and that parsing the text gives back the same values. The standalone Windows-1252 parse test no longer fits, because parse never sees bytes. It moves into the file test: write the raw bytes "M\xfcller" and "\x80" to disk, read them with readFilterFile, and expect "Müller" and "€". The same test should check that a written file's bytes equal formatFilterFile(values).toUtf8(), and that the missing-file and bad-directory cases still fail.